The ForcePlate service never actually reads Config.ini. The settings loader is an empty placeholder, so the stillness level, stillness duration, result-retention age and server port are always compiled-in defaults. Clients also have no way to ask what the service is configured with or to change it. We want the service to load its configuration from the config file at startup, answer the GETCONFIG request with the current values, and accept a CONFIG request that updates them. If a change affects how the web server listens, the server should pick it up without the whole service being restarted.

Right now the constructor calls loadSettings(), which is an empty stub. The values that matter live as loose members of DravikTalvonFPServer: stillnessLevel, stillnessSeconds, keepResultsAge and serverPort. They are never overwritten. autostartStillnessSeconds(), autostartStillnessLevel() and cleanOldFiles() all read those defaults, so nothing the user writes in the config file has any effect. There is also no entry point for the GETCONFIG/CONFIG messages.

Adding parsing to loadSettings() and more setters to the server class would bloat it. I'd rather move these fields into a ServerSettings value type that owns load, report into a QVariantMap, and apply from a QVariantMap. The server then holds one settings member and forwards to it. That type can be unit-tested on its own against a temporary ini file, and the server only needs two thin methods, getConfigMap and applyConfigMap.

There is an ordering wrinkle. configPath is only known after createFolders() runs, but members are built in declaration order before the constructor body. So I initialise settings with an empty path in the initialiser list, then assign ServerSettings(configPath) and call load() after createFolders(). ServerSettings therefore needs to be assignable. If apply() reports that something needing a listener change took effect, probably the port, I recycle the web server. I don't do that inline. The CONFIG request arrives over that same server, so tearing it down mid-handler is risky. Instead I schedule recycleWebServer() through the TimerScheduler after a short delay, which should let the reply go out first. recycleWebServer() just calls stopWebServer() then startWebServer(), and I make it a public slot. cleanOldFiles() keeps its ownDataFolder guard and now reads settings.keepResultsAge.

The header needs to include ServerSettings.h, drop the old fields and loadSettings, and declare the new methods. Whoever dispatches GETCONFIG and CONFIG still has to be wired to these methods; I need to check that. A test should cover several things: values from the config file reach autostartStillnessSeconds/Level; getConfigMap reports them; an applyConfigMap that returns true schedules exactly one recycle on the injected scheduler; and an apply that returns false schedules nothing.